The photo auto-fit feature, which finds the face in a portrait and places it so the eyes, mouth and nose centre lie on the guide lines, needs an icon of its own for the toolbar or menu. It should look like the other 16×16 icons and read clearly as "fit the portrait to the guides by itself."

The icon set is a list of entries, each with a name, a 16×16 size and a lambda that paints onto a QPainter. The existing entries use shared helpers such as drawPhoto and edge, plus palette colours such as Red, OrangeDark and Folder. I am adding an "auto-fit" entry that reuses these helpers rather than loading a separate image, so it matches the rest of the set. I am placing it just before "floppy".

The picture is a portrait drawn with drawPhoto in a rect of 1, 2.5, 11.5, 12.5. Over it go thin dark-red lines: a horizontal one at the eye height, a horizontal one at the mouth height and a vertical one down the middle, like the guides the face is fitted to. A small four-pointed spark in the top-right corner, filled with Folder and outlined with OrangeDark, signals that the fit happens automatically. The spark's tip has to stay within the 16-pixel box, so I keep its points between 0.3 and 15.8. The guide lines end inside the photo's width. The action that uses this icon, probably wired to the face-finder work, still needs a look so it refers to the name "auto-fit". It is worth a quick check that the icon renders and is registered under that name.